On high-density monitors the form's radio buttons and check-list boxes look wrong. The radio group measures its items and gaps at 96 dots per inch, so captions get clipped or crowded. The check-list draws its tick boxes and text insets at fixed pixel sizes. When the window moves to a monitor with another density, controls are not refitted to the new font. Screen readers also cannot tell which radio option is chosen or which check-list items are ticked. The controls should scale cleanly at any density and report their names, roles and checked state to assistive technology.

Today `Win32RadioGroup::arrangeItems` sizes each item from `GetSystemMetrics(SM_CXMENUCHECK)`, the constant `kButtonGap` and a literal 2, and passes only the frame size and widths to `radioItemPlaces`. `GetSystemMetrics` answers for the system density, not the monitor the window is on, and the gap and margin stay in design pixels. At 150% the button draws a bigger circle than the one I allow for, so the caption gets clipped. `Win32CheckListBox` has the same problem in miniature: `boxWidth` is `m_itemHeight + 2`, the tick box is inset by 1 and the text by 2. The item height itself probably comes in scaled from the window, but those small offsets do not. The window now learns its density when it is created and relays out on `WM_DPICHANGED`, so the controls need a density of their own to scale with.

I keep a `m_dpi` in both controls and route every hard-coded pixel through `toolkit::rules::scaled`. The circle comes from `systemMetricForDpi(SM_CXMENUCHECK, m_dpi)`, and `radioItemPlaces` also gets the density so its row heights can follow. I could instead ask each window for its density on demand. But the container and window code already pass density explicitly and store it next to the font, so I do the same. A layout pass then uses one density throughout, even while a move between monitors is under way. For the relayout I add `setFont` on the radio group, which resends `WM_SETFONT` to each item and rearranges, and `setItemHeight` on the check-list, which resends `LB_SETITEMHEIGHT` and invalidates. The label's sizing moves out of `setCaption` into `fitToCaption`, which measures the current window text. The window can then refit a label after a font change without knowing its caption.

Accessibility is the second gap. The radio items are plain child buttons with no grouping, and the check-list is owner-drawn, so its ticks live only in item data and pixels. I give `WindowControl` a default accessible name: the text set through `setAccessibleName`, or the window text otherwise, with access-key marks stripped in both cases. Its default state is focusable when the window has `WS_TABSTOP`. The radio group reports itself as a grouping and its items as radio buttons, with child ids counted from 1. Each item also gets an `ItemSource` through `makeAccessible`, so querying the button directly gives the same answers. Checked comes from `BM_GETCHECK` and focused from `GetFocus`. The check-list reports a list of check buttons. Checked comes from the item data, selected from `LB_GETCURSEL`, and focused from the caret index, but only while the list itself has the focus.

Several edge cases need care. Out-of-range children and `CHILDID_SELF` fall back to the control's own name, with state 0 for the radio group and the base state for the check-list. Check-list item names keep their "&" because the item is drawn with `DT_NOPREFIX`, while radio captions really are access keys and lose their marks. `LB_GETITEMRECT` answers in client coordinates, so I map the rectangle to the desktop and return false on `LB_ERR`. The `LB_GETTEXTLEN` result is clamped so an error cannot size the buffer negatively.

Elsewhere, the constructors now take a density, so every place that builds these controls has to pass the window's `m_dpi`. The window's `applyDpi` has to call the new font and height setters and `fitToCaption`. Whether it covers every label and group still needs a look.

Tests should check that at 96 dots per inch the radio widths and check-list offsets come out the same as before, which they probably do if `scaled` leaves values unchanged at the design density, and that they grow at 144 and 192. For accessibility, a test should query role, name and state for each child of a radio group and a check-list after ticking and selecting items, and also probe child 0 and one past the end.